When I record usage on the board, the "used in this window" balance does not move until the next 15-second redraw. It shows "0 used in this window" right after I record 7 units. A change I just made should count in the display at once, and still count at the next tick.

Today the board draws balances at the timeline's instant. `displayInstant_` starts at `timelineInstant(clock_->now(), kRedrawPeriod)`, which is rounded down to the 15 s grid. It is reset to that value on show. A publication of `bookChanged` or `selectedChanged` calls `redraw()` without moving the instant. So a use stamped at `kBoardNow + 42 s` is later than the drawn instant and does not count until the next tick. The board also holds its own clock alongside the library's.

I plan to have publications redraw at the store's present, `library_.now()`, through a small `redrawPresent` that is also used on show. I will drop the board's clock and build with `library_.now()` instead, which changes the constructor and its callers in main, the app and the tests. Ticks must not move the instant backwards behind a present just drawn, so the tick goes through `tickInstant` with the shared `kViewPeriod`. The menu panel gets the same treatment. The test should pin that the label reads 7 right after recording and still 7 after firing at 45 s.